Encoding and decoding data blocks spends more time than it should on per-character work, and the decoder in particular looks up a symbol's value for every character it reads. The encoder and decoder should be faster on long blocks while producing exactly the same output and the same error reports as today.

Today symbolValue works out a character's value with a chain of range comparisons: isDigit, then isUpper, then -1. The decoder calls it for every character, and that branchy comparison sits on the hot path. I will replace it with a 256-entry table of signed char, filled with -1 and then built at compile time from kSymbols, so each symbol's index becomes its value. Building from kSymbols, rather than writing out ranges again, keeps symbolValue and symbolOf in step by construction. It only matches the old behaviour if kSymbols holds exactly '0'–'9' then 'A'–'Z', which the comments imply but I should still confirm. The index must go through unsigned char so that bytes above 0x7F do not become negative indices. Those bytes, like lowercase letters and punctuation, still give -1.

The same effort covers the encoder and decoder loops. I will size strings up front and write through an index instead of appending, use to_chars for run counts in packRuns, and split digitLift into even and odd steps. A test should compare symbolValue against the old comparison formula for all 256 byte values and round-trip symbolOf for 0 to 35. Encode and decode round trips should also cover odd lengths and long runs.